The File menu needs a way to save the session's script from the window. The user should be able to write the lines of everything they have done at the windows to a file they pick in a save dialog, so the session can be run again unattended by the batch runner and give the same results. The command should only be usable when the session has at least one script line to save.

The command table now holds a SaveScript entry, "Save Scrip&t…", with no batch word, placed between Save one PCS and Clear Session. Today it declares no arguments, but the command asks for a file to write to, so its argument list becomes A::File. The command-table tests still describe the old File menu and need two updates. The expected menu captions must include "Save Scrip&t\u2026" set off by separators on both sides, ahead of "Clear Session" and "Quit". In the test that runs every command's prompts and dialogs, commands without a batch word are required to take no arguments. That rule held because such commands only acted on windows. Saving the script breaks it on purpose: there is no script line that could supply the file name, so the dialog is the only source. I'd rather exempt C::SaveScript by id, with a comment saying why, than loosen the rule for every command.

The enabling part of that test looks for a session stage where each command is enabled. The "shown" session has an empty Script, so SaveScript would probably never count as enabled and the test would fail with "never enabled". Pushing a single superimpose line into shown.Script should fix that without changing what the other commands see. The test should then confirm that the arguments asked for match {A::File} and that no message is raised.